Mail written into GroupWise has rough edges, and they would carry over to calendar items and contacts, which are about to be written as well. A subject or attachment name that is not valid UTF-8 should not come out garbled or make the write fail. It should arrive as "N/A". A message written as the sender's own copy currently shows up unread, and it should show up already read. Mail, appointments, tasks and contacts should all put their subjects, bodies and sender text into GroupWise the same way, so one item type does not handle text differently from another.

The mail path's Fill builds the sender string and turns it into a BSTR for put_FromText through com::Utf8ToUtf16. For the body it opens an IGWFormattedText from get_BodyText with a local OpenText helper, and it does this before the body file is read. The subject goes the same way through get_Subject, with a local SetPlainText doing the SysAllocString and put_PlainText. In AttachGwParts, attachment names go through TextArg as they are. None of this decides what happens when the text is not valid UTF-8. Whatever Utf8ToUtf16 or TextArg do with bad bytes is what GroupWise gets, and that probably means mangled text or a failed call.

The calendar and contact writers need this same formatted-text dance, and they also need a clear rule for bad input. So I am moving it into a shared item-text unit rather than copying OpenText and SetPlainText into each writer. From this file's point of view, the shared pieces are PutFromText, PutItemText with an ItemText selector (Body, Subject), and GwWriteText, which converts UTF-8 to UTF-16. GwWriteText gives "N/A" when its input is not UTF-8. It also accepts a limit in UTF-16 units, and a cut at that limit never splits a surrogate pair. With those in place, the local helpers here go away. I could leave mail on its own path and share code only between the new writers, but that keeps two conversions alive that behave differently on the same input.

The body write changes order slightly. The body interface is no longer opened before the body file is read. The file is read first, and the failure 5 log and GWSEND_NO_BODY_FILE return stay as they are. Only after that does PutItemText write the text, and any failure there still maps to GWSEND_NO_BODY. The subject keeps its failure 3 log with the HRESULT and its GWSEND_NO_SUBJECT return. Now one call covers both opening the interface and putting the text, so both kinds of failure surface through that single hr.

For attachment names, I build the Variant myself with SetText from GwWriteText, using u"N/A" when the name is empty. This matches what the code did before for empty names, and it also covers names that fail to convert. SetText failing can only mean it could not allocate, so I throw std::bad_alloc rather than invent a new GWSEND code; this needs `<new>`. The file path still goes through TextArg unchanged. It is a local path, not display text, and the attach step has to find the file.

On the read state: once AttachGwParts returns GWSEND_OK, I call put_Read with VARIANT_TRUE, because a written item is the sender's own copy. I do this only on success. A failed write is reported and probably removed elsewhere, so there is no point marking it. I ignore put_Read's result, since a message that is whole but still unread is better than failing the whole write over it. Whether the cleanup of failed writes still behaves correctly with this is worth a glance.

For tests, the old test asserting that only mail is written in this build has to go, because calendar items are now accepted. GwWriteText deserves a direct test. It should pin down that "Café" converts correctly, that a broken sequence becomes "N/A", that an empty string stays empty, that a plain cut at 3 units works, that a cut at 2 units drops the whole emoji and leaves no half pair, and that a long name is trimmed to exactly kGwNameUnitsMax. For mail itself, the existing capture tests should continue to see the subject and body. A check that a successful write is marked read, and a failed one is not, would pin down the new behaviour.